The status-query benchmark only times the interpreter's side: it sends the command and fills the buffer, but never does what the control does with the reply. The control asks for position and mode twice a tick, so the benchmark should measure the full round trip, including reading the reply, to show it still costs microseconds.

Right now BM_StatusPositionThroughInterpreter sends "status video Position" through g_mci->send_string into a buffer with a limit of 49, then only passes rc and the raw buffer pointer to DoNotOptimize. The mode benchmark does not even pass the buffer to DoNotOptimize. So the parse, look-up, bus poll, position query and formatting are timed, but the control's parsing of the text is not, and the comparison with the bare GStreamer query leaves out part of the real cost. I want each loop to also run the same reply readers the control uses: strovia::read_position on the position reply and strovia::clean_mode_reply on the mode reply, both from playback/reply.hpp. Each gets a view of 50 characters over the buffer. Their results go through DoNotOptimize so the compiler can't drop them.

I call the shared readers rather than writing a local strtol or trim. That way the benchmark tracks whatever the control really does. I also update the header comment to say "whole channel" and list the control's reading of the reply. One edge case: I pass a 50-character view while send_string gets a limit of 49. I should check that the readers stop at the terminator and not at the end of the view, so they don't scan past the reply text.